Compiling a large XAP script class gets slower per line as the class grows. Every name lookup in a name space walks its whole list of entries, so a class with many members or definitions costs roughly quadratic time to compile. Lookups in large name spaces should cost about the same however many names they hold. Behaviour must not change: the newest entry of a name wins, names match exactly by length and case, and the list keeps its order for dumps and release. Compile rate should stay roughly flat from small class bodies to very large ones.

Today CNameSpace keeps a singly linked list with the newest entry first. Find walks from m_firstDefine and returns the first entry whose Matches accepts the name, so it returns the newest definition of that name. Add creates a CDefine and pushes it on the front. That is fine for a handful of names. But the compiler looks names up constantly while it compiles a class body, and with thousands of members each lookup is linear in the size of the name space. The total cost grows roughly quadratically.

I want a hash index that sits beside the list, not one that replaces it. Dump, the destructor's newest-first release, and anything else that walks m_firstDefine all depend on the list and its order. A std::unordered_map keyed by string would copy every name and allocate per node. A small open-addressing table of CDefine pointers with linear probing costs almost nothing extra and reuses Matches for comparison. Hash is plain FNV-1a over the bytes. Small name spaces should stay allocation-free, so I count entries in m_nEntries and only build the index once there are more than eight, starting at 64 slots.

The index holds one pointer per distinct name, always the newest entry. In IndexEntry, probing stops either at an empty slot or at the slot already holding that name, and the new entry overwrites the older one. m_nIndexed counts distinct names, not entries, and I grow by doubling when adding one more would push the load above one half. Rehash has to rebuild from the list. The list is newest first, so I collect it into a vector and insert oldest first, which leaves the newest entry in each name's slot. m_nSlots stays a power of two so I can mask instead of taking a modulo. The destructor frees the index before it releases the entries. A negative length can never name an entry and makes no sense to hash, so the indexed Find returns nullptr for it; I should confirm that Matches rejects it too on the list path. I also still need to check whether any code unlinks entries from m_firstDefine other than the destructor, because such code would leave stale pointers in the index. CNameSpace now owns a raw array as well, so its copy operations need a look.

Lookups are not the only linear cost. CCompiler::GrowTo enlarges the code buffer in 4096-byte steps, which copies the code repeatedly for a big class. I make it at least double, capped so the doubling cannot overflow an int. The compile benchmark should then run at several body sizes (1,000 up to 80,000 lines), because a single 5,000-line body says nothing about linearity.

The test should build a name space well past the threshold, with every name added several times, and check that Lookup and Get return the newest entry. It should confirm that prefixes, different case, unknown names and a negative length all miss. It should also confirm that the list still holds every entry in newest-first order, and that a fresh Get lands at the list head and is found by Find.